Today the six orthographic view windows only handle window management and track the mouse position. Clicking, dragging, keys and the right-click popup do nothing, so nobody can create, select, move, rotate, scale, mirror, fence or zoom in those views. These editing tools need to work again through the view windows.

The header declares only ViewWindowProc, and its comment says the mouse tools and keyboard build on it. The window procedure converts the mouse to world coordinates for the orthographic views and stores raw pixels for the perspective view. Nothing runs a tool. Other code probably sets the tool mode and the cursor on its own as well, for example the Copier frame command. I want the view procedure to send mouse, key and WM_COMMAND messages into the tool table. Each handler returns a ViewOutcome, and one place carries it out.

I'll declare ApplyViewOutcome in the header so frame commands can reuse it. The Copier switch to ToolMode::MoveXY then goes through ChangeToolMode and the same path, and the cursor handling isn't written twice. I'll also declare AbandonToolOperations, so that when a view closes under the mouse every drag ends and the confined cursor gets freed.

Edge cases to watch are Ctrl alone versus Ctrl+Shift on left-up, and rotation or scaling keeping the cursor confined until right-up. Tests should pin down the confine and free pairing, cursor changes on mode switch, and that the popup is skipped when no menu exists.